Every page of the main window is still a plain empty page that receives only a background image. Real pages need the window's services: drives, settings, texts, colours, fonts, list filling and refresh. They should reach these through one host interface, so the page classes can be built without depending on the concrete dialog.

Right now DeskPage takes a const SkinImage pointer and paints it when that pointer is non-null and the image is not empty. CSSDDlg creates eight of these pages and names them from kPageNames. The pages get nothing else from the window, while the services they will need sit as plain public methods on CSSDDlg. I want a page to hold a reference to an abstract PageHost, which CSSDDlg implements, and to expose it to subclasses through Host(). I prefer that to passing the dialog itself, because pages can then be tested against a fake host. paintEvent takes its background from the host's PageBackground(), so the null check is no longer needed. I also note that OnLeave runs when the same function button is pressed again.

Other code has to move with this. CSSDDlg gains PageHost overrides, and DrivesRefreshed moves onto an events object. RefreshAfterOperation becomes void and takes an optional done callback. Construction goes through a page table factory instead of a list of names. Tests should check that a page paints the host's background and that the refresh test still keeps the same refill order. The device-change test has to connect to Events() for the signal.